The owning list entry (EntryValues) and the in-place read entry (EntryView) are two separate structs that spell out the same six fields. Only the text type of key and extra differs. Any field added or changed must be mirrored by hand, and the two can drift apart. The field set should be defined once, and existing code should keep compiling unchanged.

Right now EntryValues holds key and extra as std::string, and EntryView holds them as std::string_view. Both then repeat hits, time, visits and kbytes with the same types and zero defaults. Only EntryValues has a defaulted operator==. ListEntry aliases EntryValues. The duplication is the whole problem. I'll make one struct template parameterized on the text type, then keep EntryValues and EntryView as aliases of its two instantiations, so callers and the ListEntry alias don't change. A plain struct with two string fields per use, or a base class for the numeric fields, would still split the definition or change how aggregate initialization looks. A template keeps the aggregate layout and field order identical.

Edge cases. EntryView now gains a defaulted operator== too. That works for string_view, but any existing code comparing EntryView some other way probably needs a look. Aggregate initializers and designated initializers keep the same field order. Forward declarations of EntryValues or EntryView as structs elsewhere would break and have to become includes. A test should check both aliases default-initialize their numbers to zero, and that equality works for each.